People often give the two names the wrong way round, with the record file first and the image second. varnel then refuses the image as a destination that "is not a record file", and this sends them looking in the wrong place. A record file given as the image fails as an unsupported size, again with no clue why. At a terminal, varnel should say when the names look swapped or when the image looks like a record file. After a successful run it should add a line on what was written. Standard output and non-terminal runs must stay exactly as they are.

Today `run_varnel` finds the destination, decides whether it is written in place (a descriptor or some other non-regular kind), and calls `open_output`. If that fails, it releases the source, ends the run if interrupted, prints `kCannotCreateDestination`, and adds one terminal line. That line is "does not hold a record file" for in-place destinations, "is not a record file: not replaced" for other wrong kinds, or the system's reason. `convert_and_report` returns nothing and reports only the outcome. So a user with swapped names only hears that their image is not a record file, which is true but unhelpful. And `convert_files` hands back just an `Outcome` and an error code, so nothing downstream knows what the image looked like.

The cause of the confusion is that the code never looks at the source when the destination is refused, and never looks at how the image begins. I want `convert_files` to return a `Conversion` holding the outcome, the size, the reason, and an `ImageStart`. For a whole-block image, `write_records` can record the start from its first batch at no cost. For an odd-sized source, the start is read separately, and only when progress shows on a terminal. That lets `convert_and_report` return the `Conversion`. On `size_unsupported` it can add a terminal line about the size problem, and on success `run_varnel` can add a line about what was written.

For the refused destination, I split the decision from the messages. `look_of` classifies what `find_destination` found before it is moved into `open_output`. It is written in place, or image-sized (a regular file, not empty, a whole number of blocks), or other. `refusal_of` then picks the refusal. Names are reported swapped only when the destination is image-sized, we are at a terminal, the source has a size, and its first bytes are a record header. Everything else keeps the old wording. I keep the lookup and open in an `open_record_file` helper so `run_varnel` stays short.

Order matters here. The source must be read before `release_source`, so the interruption check now comes first: release and end the run, and otherwise compute the refusal, then release. `read_image_start` itself returns unknown once interrupted, since no data may move after a signal. It also returns unknown on a read error. Requiring `source_size` avoids blocking on a pipe, where a read could wait indefinitely. Checking `is_terminal` keeps scripts and redirected stderr from triggering any extra reads.

The terminal helpers (`say_at_terminal`, `named`, `say_reason`, `say_address_slip`) leave this file for a shared terminal-lines unit. The new size and summary lines join them there, and this file includes that header. Callers of `convert_files` elsewhere need updating to the `Conversion` return, since the `why` out-parameter is gone. The header for `convert_and_report` now has to include the conversion header.

Tests should pin several things down. With swapped names at a terminal, the destination is refused, stdout shows only "Cannot create", and stderr gets the swap hint. The same run with stderr not a terminal gets no extra line, and the source is not read. An empty or non-block-sized destination still gets "is not a record file". A device or descriptor destination still gets "does not hold a record file". A record file given as the image reports unsupported size plus a hint at a terminal. A successful run adds the summary line only at a terminal. An interruption during the open still ends the run without making anything.